The window object's code calls the library's public entry points, the ones programs use, to close itself, to select the window as the drawing target and to flush the batch. The internal window layer should not depend on the public API layer above it. Its behaviour must stay the same: reopening closes the old window, the window becomes the drawing target, and a growing resize flushes only when the window is the target.

At present GraphWnd includes "graphics.h". When open finds a window already there, it calls close_window(), which goes back through graph_state.window_device. It then calls set_target_image(nullptr) to point the target, the target DC and the current device back at the window. resize repeats the test that current_device is the window device before calling the public flush_batch. So the window reaches up into the API layer. That also ties graph_state.h to the window and device headers, which it includes only so LibraryLock can mark the surface as changed. I will move window selection and the "is the window device current" test into a small internal header that both the public functions and GraphWnd use. I will also have open call its own close(), so the dependency points only downward.

Some things still need a check. The shared select function must take the library lock, as set_target_image does now. close() must cover everything window_device->close_window did, and calling it from open must not lock twice. The current-device test must handle a null device. Tests should cover three things. Reopening must leave the window as the target. set_target_image(nullptr) must still restore the window. A growing resize must flush only while the window is the target, not an image.